The MP3 file that plays is opened on the window's thread and then read and closed on the decoding thread, so one file handle is shared across two threads. Each file should be opened, read and closed by the decoding thread alone. A bad file must still be refused at once, leaving the current track playing.

Today PlaybackEngine::open builds an Mp3Decoder on the window's thread, checks that it opens, and reads the format and length from it. It then hands that same object to m_decoder.load, so the decoding thread reads and closes a decoder that another thread opened. I want each file touched by only one thread. So I keep the probe as a local Mp3Decoder. It still decides whether to call closeFile() and supplies m_fileFormat, m_lengthFrames and m_lengthExact. What I pass to load is a maker that captures path and opens a fresh decoder on the decoding thread.

This means DecodeAhead::load takes a SourceMaker. Its run loop drops the old source and calls the maker with the lock released, because opening waits on the disk just as closing does. The file can vanish or change between the probe and the second open. The maker then returns null, and a start with no source has to report an error instead of waiting quietly. The existing SlowSource test moves to a lambda, and it should still show that the window never stalls.